Viewers that connect but never start streaming keep a connection slot for two minutes. One address can open several such connections or keep guessing passwords, which crowds out other viewers. I want idle log-ins dropped much sooner, with a configurable limit, and an address that keeps guessing shut out for a while.

Today dropIdleStrangers takes std::time(nullptr) and drops any slot whose optionsSet is false once now minus connectedAt exceeds the fixed 120 seconds of kLoginLimitSeconds. That has two weaknesses. Having sent stream options is not the same as having started a stream, so a connection can set options and then sit idle for as long as it likes. Wall-clock time_t also has only whole-second resolution and can jump. I will give Connection a startedStreaming flag and a steady_clock acceptedAt time, and compare against limits_.loginLimit with >=, so tests can pass in short limits. I keep connectedAt because it is probably still the wall time that the connection list shows.

The flag has to be set where the stream actually begins. I still need to check which path that is, and the per-address count of log-in-only connections should probably use the same flag. Tests should pin down three things. A connection that logs in but never streams is dropped after the limit. A streaming one stays. After repeated wrong passwords from one address, its new connections are refused for the block time, while other addresses still get in.